When firmware drives the panel in its 8-bit, one-byte-per-pixel mode, the simulated LCD shows nothing useful. Only RGB565 frame buffers turn into a picture, so frames the front end saves as PNG come out black. The front end should capture and save what the panel really shows in both modes. That includes the palette the firmware's graphics build uses for its one-byte format.

Right now this front-end file widens RGB565 to 8-bit RGB in its own loop inside Rgb565ToRgb. WriteFramePng runs every frame's Pixels through that loop before it calls WritePng, so a frame is only ever treated as RGB565. The LCD model is changing to carry an Rgb byte vector next to Pixels. It will fill that vector in either mode, from the 16-bit pixels or from one byte per pixel through the palette set with LcdSetPalette. Because of that, WriteFramePng should hand aFrame.Rgb straight to WritePng and not convert again. A round trip through the 16-bit Pixels would also cut palette colours down to 565 precision. I keep Rgb565ToRgb because other front-end code probably still calls it, but it becomes a thin call into standin::Rgb565ToRgb, so there is one widening rule and not two.

The front end has to load the palette, since the board layer cannot know it. I add a weak PanelPalette() that returns nullptr here, and a graphics build can override it with its own palette. Someone still needs to check where LcdSetPalette gets called with it. A null palette makes every byte black. Tests should check that a saved PNG matches Frame.Rgb in both modes, and that the RGB565 widening matches the old output byte for byte.